Particle, wobble and drift code needs a random value centred on zero, roughly -1 to +1, to scale spreads. Today only a [0,1] value and a [a,b] range exist, so each caller writes the zero-centred formula by hand. Those copies can drift apart and stop matching the game's random behaviour. One shared helper is wanted.

The random helpers here give RandomUnit, which is zwin_rand() divided by 32767 for a value in [0, 1], and RandomBetween, which maps that onto [a, b]. The particle spreads, wobbles and drifts need a different value: (rand - 16383) × 0.00006103888, centred near zero at about -1 to +1. I won't write it as RandomBetween(-1, 1). That form divides by 32767 and does not subtract 16383, so the values would differ slightly from the exact formula. I'll add an inline RandomSpreadUnit that does the subtraction in integers before converting to float. Each call draws one fresh zwin_rand(), so callers that use it consume the random sequence in the same order as the hand-written formula.

Particle code in other files will probably switch to this helper. ResetGameStatics now also calls ParticleTask::ResetStatics. A test should fix a few outputs under a known seed. It should also check that zwin_rand() of 16383 gives exactly 0, and that the ends of zwin_rand()'s range give roughly -1 and +1.